The open-file dialog always opens in the default or last-used location, because callers have no way to say which folder it should start in. Callers should be able to name a starting folder, so that users land where their files actually are instead of browsing there by hand each time.

Today IDialogs::OpenFileName takes only a title and a filter. The Qt implementation builds its QFileDialog with an empty directory, so every open dialog starts wherever Qt chooses. SelectDirectory and SaveFileName already take a start folder or default path; the open-file call is the odd one out. I could change OpenFileName's signature, but then every implementer and every caller has to be edited at once. These probably include test doubles that record or refuse dialogs. Instead I add a virtual OpenFileNameIn with a default body that ignores the folder and falls back to OpenFileName. Existing fakes keep compiling, and only the dialogs that can honour a folder need to override it.

In TQtDialogs the override passes the folder to QFileDialog, and OpenFileName becomes a call with an empty folder, so its behaviour stays the same. An empty or missing folder should simply give Qt's default. A test should check two things: that a double without the override still returns OpenFileName's answer, and that the Qt dialog receives the folder it was given.